Checking whether the user database was replaced while the app runs is too costly today: after every commit, and whenever the check runs, the app reads and hashes the whole file, so the cost grows with the database. We want a check whose cost stays the same whatever the file's size. It must still tell a restored backup from the same bytes copied back, accept what another SQLite program committed, and accept what its checkpoint folded in from our log. A leftover log that cannot be set aside at start must stop the file from being opened.

Today `userFileMark_` holds a 64-bit FNV-1a mark of the file's bytes. It is taken in 64 KiB chunks through the descriptor SQLite holds open for a connection. `userFileStillOurs` compares the file at the path with that mark when its size or time has changed. The note left beside a log that another program's read kept from being emptied also carries this mark. So both the check and the note read the whole database, and on a large user file that work runs after every commit. `setStaleLogAside` returns nothing, so a start that cannot move a stale log out of the way still goes on and opens the file.

I want the check to read only SQLite's 100-byte header. The header alone cannot tell two states of the same database apart, because committing rows need not change it. So after each commit, `userFileCommitted` writes a fresh random token from `userFileTokens_` into the user version, then checkpoints as before. A backup then holds an older header, and a copy of the same bytes holds the same one. While the token is being written, the connection's `stamping` flag is set. That write is itself a commit, so the flag probably keeps it from stamping again and recursing. I chose the user version over a side table because it lives in the header, and reading it costs nothing extra.

Other SQLite programs are the hard part. Another reader of the folder may commit, and then the header is theirs. The connection only counts that commit once it begins a read. So `userFileStillOurs` gets a `mayLookAgain` argument: when it is true the connection first starts a read. Inside SQLite's commit hook it must be false, because a read cannot begin there. Another program may also checkpoint our log into the file. That writes the schema cookie (offset 40) and token (offset 60) of whichever of our commits it folded up to. So I keep `userFileFolds_`, the folds our commits would leave since the log was last emptied, and accept a header that matches one of them. The list is capped at `kFoldsKept` (4096), and older entries are forgotten. A copy made with VACUUM INTO or a backup tool has a different schema cookie, so it does not match.

The note changes with the check. It now records the log's salts, the header we left, and optionally the folded facts, under a new first line. At start, `setStaleLogAside` sets the log aside when the note cannot be read, because an older or damaged note proves nothing. It removes a note that was written for an earlier log. It also now reports failure with a reason and the system's error, and is `[[nodiscard]]`. The callers have to refuse to open the file on failure, and that code still needs a look. The comment on `userFileMutex_` must now say it guards six fields.

Tests should pin down several cases. Two consecutive commits leave different headers. Restoring a backup copy is reported as replaced. The same bytes renamed over the file are not reported. Another connection's commit is accepted once the first connection looks again. A header folded by a foreign checkpoint is accepted. The note parser should round-trip a note and reject the old format, a truncated last line and malformed hex. A start whose stale log cannot be moved must not open the database.